Opening a partition or an image for a professional scan opens the same medium several times: once for the coordinator and again for the FAT, NTFS and fast engines and for the file-type carver. Each one works out the sector size and area on its own, so they can disagree.

Worse, when the file system is recognised but its records cannot be read, the failed fast pass ends the scan and the deep pass never runs. The user then gets nothing back, when a full read of the area could still find files.

Wanted: the medium is opened and described once and shared by every engine. When the fast pass fails, what it found is kept, the reason is stored, and the deep pass reads the whole area. A cancel must still stop the scan.

Today `OpenPartition` sets `diskNumber_`, `areaStart_`, `areaSectors_` and `driveLetter_` by hand and opens the disk through `reader_` only to call `QuerySectorSize`. It then has `fat_` and `ntfs_` each open the partition again and builds `fast_` through `CreateEngineForPartition`, which opens it once more. `OpenImage` opens the file to read its size, closes it, and sets `bytesPerSector_` to `kDefaultSectorSize`. `reader_` then reopens the file, and the sub-engines open it yet again. Later `OpenLogs` has the carver open the medium a further time, through `OpenForCoordinator` or `OpenPartition`/`OpenImage`. Every engine has its own handle and its own idea of sector size and area. Nothing ties them to the numbers the coordinator uses for the history lookup.

I want one description of the opened medium, a `Source` carrying the reader, `sectorSize`, `areaStart`, `areaSectors` and the `SourceLocation`, that is handed to everyone. Both public entry points then reduce to building a `SourceLocation` and calling a shared open-and-attach helper. That helper probably opens the medium once and ends in `AttachSource` or `Attach`. `Attach` copies the coordinator fields out of the source. `reader_` becomes a copy of the source's reader, and `bytesPerSector_` takes `source.sectorSize` in place of a fixed default or a separate query. It passes the source to `fat_.AttachSource` and `ntfs_.AttachSource`, with the NTFS result still being the one returned. The fast engine is built by `MakeFastEngine` from the same source, so it stops opening its own handle and can report a problem string alongside it.

I could have kept `CreateEngineForPartition`/`CreateEngineForImage` and just passed a sector size in. The engines would still each open the medium, though, and the partition and image paths would stay duplicated in every class. One `Source` path removes the fork, and the carver, FAT and NTFS engines already move to `AttachSource`. `PointLogsAt` can then ask for the common `ISourceEngine` interface and drop its two casts to `CFastFatRecovery` and `CFastNtfsRecovery`. `OpenLogs` likewise passes `source_` to `carver_.AttachForCoordinator` or `carver_.AttachSource`.

The history lookup has to stay as it was. An image is found by path through `FindImage`. A partition is found through `FindVolume` with the drive letter, disk number, first sector and sector count the front end named. `areaStart_` stays 0 for images and `diskNumber_` stays `kImageDiskNumber`. The FAT engine's attach still returns 0 without touching anything once it is opened.

For the scan, when `fast_->Scan` returns something other than 0 or `CancelCode`, I turn the error into text with `platform::errorMessage` and store it in `fileSystemProblem_`. I clear `freeMode` so the deep pass does not trust a free map built from structures that just failed, and set `result` to 0 so `OpenLogs` and the deep pass go ahead. A cancel must still come back unchanged. `fileSystemProblem_` is also seeded at attach time from the factory's problem string.

Tests should open a partition and an image and check that the sector size and area reaching the coordinator, FAT, NTFS, fast engine and carver agree. They should check that resume still finds prior scans by image path and by volume fields. A fast engine that fails its scan should still lead to the deep pass over the whole area, with the reason recorded. A cancel during the fast pass should still stop the scan.